Storing a properties object to a file first turns the whole document into one string in memory and then writes that string out. A large file is therefore copied in full on every store. The memory a store needs grows with the size of the file, and the first store of a process has to map memory for that copy. A store should instead cost a fixed amount of memory whatever the size of the file. It must keep today's results: the temporary file is replaced atomically, and the error messages and the unsynced-file warning stay as they are.

Today `ZProperties_6_0::store` takes the read lock and, under it, copies the target name (the argument, or `impl_->fileName`), calls `impl_->doc->serialize()` into a `std::string`, and reads the new-file mode. It then drops the lock and gives the string to `replaceFile`. The lock is held only briefly, but the whole file sits in memory twice: once as the document and once as the text. I want the text to go straight into the temporary file as it is produced, through a buffer of fixed size. I'll use 64 KiB, allocated once per store.

To do that, `replaceFile` needs a way to take contents from a callback rather than a string. I'll add a `ContentWriter` function-pointer type, `int(void* context, int fd)`, and an overload of `replaceFile` that takes one. `fill` will call the writer in place of `writeAll`, and the string overload becomes a thin wrapper around the new one. That keeps the other callers untouched. `writeAll` has to leave the file's internal scope and be declared in the header, because the store's sink and any other writer need it. The document also needs a serialise that fills a caller's buffer and hands each full piece to a sink. The fuzzer will drive that sink with odd buffer sizes.

The writer takes the read lock itself and serialises under it. Edits therefore wait while the temporary file is written, but they still do not wait while it is synced, since the sync follows `fill`. I could instead hold the lock across the whole `replaceFile`, but that would stall editors behind an fsync. The writer must not throw, so it is `noexcept` and reports errors only as errno values. The writer can also be called a second time, for a fresh empty file, when an unnamed temporary cannot be named. It writes the whole document from the start each time, so that case is fine.

Releasing the lock between reading the name and writing opens a race for `store(nullptr)`. A load of another file can change `impl_->fileName` in that gap, and the document would then be written over the old file. So the writer compares the current name with the one read earlier. If they differ, it sets a `reloaded` flag and returns `ESTALE`, which makes `replaceFile` fail and leave the original untouched. `store` then loops, rereads the name and tries again. The flag is checked before `err`, so that `ESTALE` never reaches the caller. An explicit file name needs no such check. The empty-name exception, the directory-refusal wording and `warnUnsynced` stay as they are.

The tests need to pin down three things. First, a writer that emits several pieces, some larger than one buffer, produces exactly their concatenation. Second, a writer that fails midway, for example with `ENOSPC`, leaves the original contents and no temporary file behind. Third, the fuzzer should check that serialising in pieces gives the same bytes as `serialize()` for any buffer size.